The GUI tests wait for their windows to be exposed, and that wait uses Qt's built-in default timeout. On slow or heavily loaded machines the wait can run out before the window appears, and the tests then fail for no real reason. The wait should last long enough to tolerate such environments.

Today every screenshot and interaction test calls QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. In the login dialog screenshots test this happens twice: once for the login window and once for the server list. The same pattern repeats across the QML, dialog, table and translation tests. When exposure is slow, the QVERIFY fails before anything meaningful has been checked. I want one explicit budget that is the same everywhere. I'll pass timeLimit(5000) as the second argument rather than hardcoding a raw number. That keeps a single hook where the limit can probably be scaled for slow CI. Whether timeLimit is already defined and what it does with the value still needs a look, and it has to be reachable from each test file.

The rest of each test stays as it is. The truncatedTexts checks, the height bound under 300 and saveScreenshot all keep their current form. I'm only touching the wait calls, so that no other behaviour shifts. The calls that take a QPointer or window.get() take the same extra argument unchanged. No new test is needed. The existing tests should simply stop timing out on exposure under load while still failing if a window never shows.